CRC-32 is always computed with the portable slicing-by-8 table loop, even on x86 processors that can multiply without carries and checksum far faster. Checking large entries costs more CPU than it should. When the processor supports it, CRC-32 should use the faster path, chosen once at runtime the same way the AES and SHA-1 paths are chosen. The portable path stays as the fallback and must give identical results. The crypt benchmark should report CRC-32 throughput on both paths next to zlib's crc32().

Today crc32_update builds the eight 1 KiB tables on first use. It then walks the input a byte at a time until the pointer is 8-byte aligned, folds eight bytes per step with eight lookups, and finishes the tail a byte at a time. AES and SHA-1 already pick their kernels once through crypt_cpu.h. The natural fit is the same dispatch table from crypt_kernels.h, not a separate cpuid check inside this file. I move the table loop into crypt_detail as crc32_update_portable, taking a byte pointer. The public crc32_update then only casts and calls kernels().crc32_update. The x86 folding kernel, 64 bytes per step, goes in crypt/x86/crc32_clmul.cpp. It probably still needs its own tail handling and can defer to the portable routine for short inputs.

Other places need updating too. The kernels struct needs a crc32_update slot, with the portable function filled in by default. The build needs the new source file compiled with the right target flags. I also update the file's header comment. For tests, I need to pin down that both paths agree with each other and with zlib. That should cover lengths 0, 1, under 64, exactly 64, and odd tails, misaligned start pointers, and chained calls that carry a running crc. The benchmark gains a shared best_mbps helper. Its CRC loop feeds each result back into the buffer so the compiler cannot drop any call.